Checking a long script from the command line is slow when the script has many problems. Every row with a problem is read and checked a second time just to word its messages, and the output is written a few characters at a time. The report should print the same lines, in the same order and with the same wording, but much faster. It should use little memory even for files with a great many problems. A full check of a long script should also be able to run over several threads, so the rows may only be read, never changed, while it runs.

Today `ScriptDiagnostics` keeps only a `RowTally` per problem row, which holds saturating `quint16` counts per severity, plus the sorted rows that bind each key. Nothing else about a finding is stored. `diagnostics(row)` therefore runs `m_checker.check` on the row again, and `reboundFindings` relies on `m_checker.bindings()` still holding that row's bindings. `worstSeverity` also checks the row again unless its tally already shows an error. `problemRows` builds a list from the tallies and from every binding row but each key's last, adds row 0 for the large-file note, then sorts it and removes duplicates. A report that walks `problemRows` and asks each row for its diagnostics does all of this work twice over. On top of that, the const methods write into the shared `m_checker`, so nothing can run beside them.

I will store the findings themselves, sorted by row, as `RowFinding` entries. The bindings are also stored sorted by row, as `BoundKey` entries, next to the per-key row lists. One alternative is to keep the tallies and make the re-check cheaper, but that still reads every problem row twice and still ties the const methods to `m_checker`. Storing the findings costs one entry per finding rather than one per row, which matches the header's new bound of one renumbering per finding or binding. The totals become exact, with no saturation. `game()` then needs its own `m_game`, because `m_checker` is no longer the source of truth.

To make the work parallel, checking is split off into a static `checkBatch`. It takes its own `RowChecker` and its own scratch buffer and returns a `Batch` of findings and bindings for a stretch of rows. `adopt` then takes batches in row order, adds up the totals, fills the per-key lists, and calls `placeAppended` once per vector. `checkRows` becomes a single batch. I still need to look at whether `reset` and `setGame` already hand out stretches to several threads or whether that is still to be done. As a side gain, `forgetRows` now only trims the lists of keys that were actually bound in the range, instead of every key's list.

For reporting, `forEachProblemRow` walks the findings and the bindings together. Both are sorted by row, and within a row the bindings keep the order in which they were made. Each binding is therefore simply the next entry of its key's list, so a counter per key stands in for a search. A key bound only once gives no finding. Rows whose only bindings are last binds end up empty and must not be visited. Row 0 is seeded when the command buffer limit is exceeded, and `finishRow` adds the `LargeFile` note and sorts the findings stably by column. An empty script makes `none` zero and returns at once, which covers the old `m_rowCount > 0` guard. `findingsOf` does the same work for a single row by using `firstAtOrAfter`. `diagnostics`, `worstSeverity` and `problemRows` are rebuilt on top of these two. `worstSeverity` takes the minimum severity, on the same ordering the tally index used, where a lower value means graver.

Outside this file, the header declares the new types and the visitor. The command-line report switches to `forEachProblemRow` and writes bytes to a `QIODevice` in chunks.

Tests should pin down several things. `diagnostics(row)`, `forEachProblemRow` and `problemRows` must agree on every row. That includes a key bound twice in the same row, a key bound in several rows, and the large-file note on a row 0 that is otherwise clean. The counts and rebound targets must stay correct after rows are inserted, removed and edited, and `worstSeverity` must match the gravest finding. An empty script must yield no rows at all.